The CLI test harness has no way to start the binary under a resource limit, so we cannot check how the server behaves when a write exceeds the maximum file size. We want tests to be able to run the binary with a file-size cap, so we can confirm that hitting it is reported as an ordinary error and a clean exit with status 1, not a crash by signal.

Today Process forks the child, clears its signal mask with sigprocmask and execs the binary with the given arguments and environment. The child inherits every resource limit from the test runner, so no test can make a write fail with EFBIG. RunToExit only wraps Process, taking a timeout. I want a small value type carrying optional limits, where an unset field means "inherit". Optional fields on a struct grow better than adding a separate parameter per limit. I apply RLIMIT_FSIZE through setrlimit in the child after fork and before exec, so only the child is limited and not the test runner. I set soft and hard to the same value.

Both Process and RunToExit take the limits as a trailing parameter that defaults to empty, so existing callers keep compiling. The header needs sys/resource.h for rlim_t and optional. The return value of setrlimit is ignored, which is probably fine for a test helper. The test runs serve with a 1024-byte cap. It should pin exit status 1 and a last log line of "exiting" at ERROR level, which shows the process exited normally instead of dying from SIGXFSZ.